When a download from the terminal fails partway, the user is told only what went wrong: a terminal error code line, or a failed write or sync. Nothing says what happened to the records. The terminal is only told to forget its records once they are all on disk. So after a failure it still holds every record, and some may already sit in the output file. Users can't tell whether to retry, or whether data was lost. After such a failure, the output should state how many records were saved, where, and that the terminal still holds them all.

DownloadData loops over GetRecord. Each good record goes through ConvertFirstField and is written with file.writeLine, and a failed write throws file.failure(). On code 1 it syncs the file through m_syncDataFile and throws if that fails. Only after a successful sync does it run RunAutomation and call m_vx->ErrCode(1); the comment there says the records are on disk before the terminal is told to forget them. Any other code shows an "ErrCode: …" line and ends the loop, because ErrCode is no longer 0. So every failure before the sync leaves the terminal full, and the output never says so.

I want one message, shown exactly when the loop ends without everything on disk. I'll set a local flag, allOnDisk, immediately after the sync succeeds, and put the message in a small lambda that returns early if the flag is set. It also returns early when m_bUnloading is true, since the program is ending and nobody will read it. The lambda needs two call sites. One is after the loop, which covers the terminal-error path; there the line lands after the ErrCode line. The other is a catch(...) that shows the line and rethrows, which covers write and sync failures. The exception still reaches whoever reports it, probably with a box, so the line appears before that.

I could add another qScopeGuard like the progress one. But then showLine would run in a destructor during unwinding, and a throw from it there would terminate. An explicit catch and rethrow keeps the order plain and the original exception untouched.

The wording needs care. With zero records I say none were saved. Otherwise I give the count, pluralise "record" for counts other than 1, and name fileName, which I assume is in scope as the output file's name; that needs a check. If the sync fails, the records were written but may not be durable, so "saved" is slightly generous. I accept that, because the key fact is that the terminal still holds them all. Once allOnDisk is set, a throw from RunAutomation gives no message, which is correct, because the records are on disk by then.

Tests should cover four cases:
- A terminal error code after some records gives the ErrCode line and then the count-and-file line.
- An error on the first record gives the "No records saved" form.
- A failing writeLine or sync shows the line and still propagates the same failure.
- A clean finish, or unloading, adds no such line.